When the command file asks for pushed settings, the command file is reset before the pushed settings are saved. A crash in between loses the update and leaves the old settings. The pushed settings should be saved first, so a crash just means the command is adopted again on the next run. That has to be testable.

Today actOnCommand resets the confirm file before it adopts UpdatedSettings.ini and calls SaveSettings. A kill between the reset and the save leaves "0" in the command file and the old settings file on disk, so the push is lost. I am reordering command "1" so the settings file is written first and the reset comes last. A crash in between then leaves "1" in place, and the next run adopts the same file again, which gives the same result. I still check up front that the command file can be written, by writing "1" back to it. Otherwise an unwritable file would be adopted on every tick.

The fake window in this test file has an onLoad hook but nothing for saves. I am adding an onSave callback to SaveSettings. The new test uses it to capture the command file's contents at the moment of saving and to write the settings file as a real panel would. That test should pin down that the command is still "1" when saving happens, that a failed reset leaves "1" and the pushed settings, and that a restart re-adopts the file and then resets it to "0".